Adding a big folder tree or dropping many folders onto the file list wakes the GUI thread for every folder the walk finds. Found files are then appended one entry at a time. With thousands of files the window busies itself far more than needed. Found files should reach the list in batches at a modest pace instead.

Today the walk thread calls wake() after every folder's worth of paths, and after each single dropped file. The GUI side then loops over found.Take() and calls ListView::Append for each entry. EntryListModel::Append already defers the visible update through ScheduleFlush, so the screen refreshes at the list's own slower pace anyway. The per-folder wake and the per-entry calls are overhead that buys nothing.

I'll drop the wake callback. RunWhileEventsFlow will take the batch on a fixed interval, and the new kTakeInterval of 15 ms lives in the add-folder code. The model needs a batch entry point. EntryListModel::AppendAll takes a vector by rvalue, moves each QString into m_entries, and schedules one flush. It returns early on an empty vector, since most timer ticks may find nothing. ListView::AppendAll forwards to it.

RunWhileEventsFlow's signature has to change as well, so its other callers still need a look. Tests should pin down two things. First, AppendAll keeps order and lands in Entries() after a flush. Second, an empty batch adds no rows.